The symbol table at the top of the short-text test in ctlNNNNLogic spreads five Cyrillic letter pairs over several lines and hides that each letter is two UTF-8 bytes. It should be more compact and state that length, while testing the same symbols.

EveryShortTextIsRecognisedOrUndone starts from a brace-initialised vector of pairs. Each pair is a typed Cyrillic letter and its upper case: А/А, Г/Г, Д/Д, б/Б and г/Г. The ASCII digits, Roman letters and the blank are then added by a loop that uses std::toupper. The Cyrillic block takes five aligned lines and never says that these letters are two bytes each. That fact matters, because the texts under test are built from byte strings.

I'll keep the symbols exactly the same but write each pair as one four-byte literal, the letter followed by its upper case. A loop splits each literal into its first two bytes and the two after them, and emplace_back adds the pair to the vector, just as the ASCII loop already does. The split only works because every letter used lies in the two-byte UTF-8 range. A comment will say so, so that nobody later adds a letter of a different byte length. The test's other checks stay as they are. The sweep over views 1 to 4 should see the same five Cyrillic pairs and the same ASCII pairs as before, in the same order.